The trash model and the trash candidate browser each have their own rule for following reviewed records after a scan relocates files, and the copies can drift apart. The trash model's copy also keeps no check that each path appears once. The first-reviewed records in the trash model should follow relocations by exactly the rule the browser's list uses, so both stay consistent.

Today TrashModel::followRelocatedRecords rebuilds firstReviewedTrashRecords_ by hand. It collects every destination, drops a record that stayed where a moved one now lands, and maps moved records through TrashCandidateBrowser::relocatedRecord. It keys the result with insert_or_assign, so when two records collide the last one wins. It also rebuilds the map even when nothing moved. TrashCandidateBrowser::followed already does the same job for the browser's list: it drops records that were overwritten, keeps each path once, and returns nothing when none of the records moved. But it is private, and it insists on a selection to carry over. So I move followed to the public interface. I make the selection out-parameter an optional pointer that defaults to null, and I make selected default to empty, so the model can call it plainly. The browser's followRelocatedDuringLoad then loses its throwaway PathSet.

In the model I pass in the map's records, and only when followed returns something do I clear the map and re-key it by each record's file.path. I should check that the map keys always equal record->file.path, since the new key comes from the record itself. The rewrite of the last trash summary's failures after this step stays as it is. Tests should cover three things. A record that stayed where another moved is dropped. Moved records appear under their new paths. When nothing moved, the map is left as it was.